Term occurrence counts in the TF-IDF code are held as 32-bit values. When a single document repeats one token more than about four billion times, the count wraps and the weights and similarities come out wrong. Counts should stay exact for any document size the code accepts.

Right now `TermCount::count` is a `uint32_t`. In `tfidf_vector` I compute the run length `end - k`, which is a `size_t`, and narrow it with `static_cast<uint32_t>`. In `semantic_similarities` the per-slot `count` vector is also `uint32_t`. The input spans are measured in `size_t`, so one term can occur more often than 32 bits can hold, and then the cast silently truncates. Widening both places to `uint64_t` matches the `size_t` that the counts come from. I can then drop the explicit cast, because `end - k` fits without narrowing. I am not trying to saturate or reject large inputs: a wider counter is simpler, and it costs only the wider field and padding in `TermCount` and a wider `count` vector.

`document_frequency` stays `uint32_t`. It counts documents, not occurrences, which is a separate limit. I still need to check that whatever reads `count`, probably the weight-appending routine, does its arithmetic in 64 bits or in double, and does not narrow the value again. A test at the real size is too large to be practical. At minimum I should check that a document with repeated tokens gives the same weights as before.